When deleting a port profile and the config save fails (for example, the disk is full), the profile still vanishes from the profile list, yet it is back after a restart. The list and the profile slots should keep showing what the file holds when the save does not go through.

Right now BDelProfileClick asks for confirmation and shifts the later Profiles slots down. It then clears the last named slot, deletes the item from CBProfile, resets the selection and calls SaveConfig(true). If that save throws, the in-memory list and slots have already lost the profile, while the file on disk still has it. The existing test for a failing save already checks that saving keeps the list matching the file. Delete needs the same guarantee. I will copy Profiles and the item's text before touching anything. If SaveConfig throws, I restore slots 1 through kNamedSlots from that copy, reinsert the text at its old index and select it again. I also rerun CBProfileChange so the dependent controls match, and then rethrow so the error still reaches the user. Snapshot and restore is simpler than saving first and editing afterwards, because SaveConfig probably builds its output from the current list.

The test extends the full-disk case. It clicks BDelProfile and expects a fifth prompt with the same disk-full text, p.Entries() still "Lab;", Profiles[1] still named "Lab", item index 0, and the delete button still enabled. The file contents must also stay unchanged.